The ATE command code reports a bad station number in two pieces: an empty optional for the failure, and an error string passed in by reference that the caller has to declare beforehand and then read. The message can drift apart from the failure it explains, and the line-reading code on the same channel does the same. I want the station lookup to return either the station's index or the refusal text as one value, with the same answers reaching operators as today. Stray `serve::` qualifications inside the serve namespace should also be dropped.

Today `StationOf` parses the word with `platform::ParseWhole` over the range 1 to `control.Stations()`. On success it returns the number less one as a `std::optional<std::size_t>`. On failure it returns `std::nullopt` after writing "ERR no station …: 1 to N" into a `std::string& error`. `AnswerAteCommand` declares that string, calls the lookup, and returns the string when the optional is empty. Nothing ties the string to the empty result. The code also hands `Stop` the value `*index` but hands `Status` the optional itself, so the two calls are uneven.

I am moving this onto the project's result type from platform/result.h, which holds either a value or a failure with a reason. `StationOf` drops the out-parameter and returns a `Failure` carrying the same text, including the 16-character `substr` cut of the word. The caller checks the result and answers with `index.reason()`. I prefer this over returning a pair or a variant by hand because the channel's `NextLine` is moving to the same type, so the file and its neighbour read alike. `Status` now receives `*index` like `Stop`. Its parameter type still needs a look, to confirm it accepts the plain index. I also update the comment, since the function returns the index, not the station number. Because this code sits in `vantor::serve`, the `serve::RunLabels` qualifier is redundant, and I drop it here and in the line-control and HTTP start code.

Tests should cover "0", a number one past the station count, non-numeric words, and a word longer than 16 characters. Each must get the unchanged ERR text with the correct upper bound. START, STOP and STATUS on a valid number must reach station number minus one. STOP and STATUS with extra words must still get "takes nothing more".